The parser source for report templates, along with its headers, the tests and the in-memory data provider, does not follow one layout. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open their brace on a line of their own. Enums are crammed onto one line, and trailing comments in structs are padded by hand to uneven columns. I want the code brought into one consistent, formatter-enforced style with no change in behaviour, so that later diffs show only real edits and reviewers can stop arguing about whitespace.

The parser works. It reads the report template XML with QXmlStreamReader and rejects bad input through fail() with Polish messages. It checks attributes with checkAttributes, number, flag and color, and it builds the bands and objects. None of that needs to change. The problem is layout. Many statements overflow the width the rest of the file keeps to: the fail(...) calls with long QStringLiteral messages, the compound conditions in readPage, readBand and readObject, the attribute lists passed to checkAttributes, and the builtIn hash in parseSegments. The anonymous namespace opens with its brace on a separate line. The related headers put each enum on one line and align their trailing comments by hand, and those alignments have drifted.

Editing these spots by hand would only bring the drift back. The plan is to run the whole set of files through the project's formatter, with a configured column limit and brace rules, and accept its output. That is why this touches several files at once: the parser source, the header declaring TextSegment, TemplateObject and TemplateBand, the header declaring PageItem, MemoryDataProvider's implementation and the test file. Running it everywhere in one go keeps the next functional edit clean. Spreading it out would mix formatting noise into real work.

In the parser, the formatter wraps calls in two ways. Where the whole fail(...) argument fits on the next line, it breaks right after fail( and indents the argument. Where it doesn't, it breaks before .arg(...) and indents the continuation. Boolean chains break after ||. Each break must keep the left-to-right short-circuit order of the checks, so that number, flag and color still run in the same sequence and stop at the first failure. String literals are not split. The error texts, including "główny element musi być <report>, a jest <%1>" and the built-in field list "[#PAGE], [#PAGES], [#ROW]", stay byte for byte the same. Non-ASCII characters inside those literals probably affect where the breaks fall. The result only needs to compile identically, not to look as if ASCII widths were assumed.

In the headers, the formatter expands each enum class to one enumerator per line and reflows the trailing comments to a single space after the longest member in each run. The enumerator order in TextSegment::Kind, TemplateObject::Kind, TemplateBand::Kind and PageItem::Kind has to stay exactly as it is. The default kind values and any code that casts or compares these enums depend on it. Default member initialisers, such as repeat = true, skipWhenBlank = false, lineWidth = 0.5 and lineWidth = 0, must be untouched.

In the test file and MemoryDataProvider, the changes are rewrapped parameter lists for addSource and linkToMaster, a split for-header in getValue, and re-indented runText(QStringLiteral(...)) calls. One ternary continuation in the stable_sort comparator shifts by a column. The concatenated raw XML strings passed to runText have to concatenate to exactly the same text. Otherwise the tests would be checking a different template.

There is no new behaviour to test. The check is that everything builds and the existing test suite still passes unchanged, which shows that no message text, enum order or condition moved. I also want to rerun the formatter over the result and confirm it produces no further changes, so the style stays fixed from now on.